GameState is one flat struct. It holds loaded tables (music, cursors, templates, prefs, inventory, rooms), scene state (current room, image slots), script state (the event queue), UI state (language, dialogue) and session paths, all side by side. Because of this it is hard to see which code owns which data, and hard to reason about what a save, a room change or a reload touches. The state should be grouped into named parts by role. Every consumer, including this fuzz target for the record loaders, must keep working the same way: same loading, same checks, same state dump.

The fuzz entry point loads every record file straight into flat members of GameState. It fills g.music, g.cursors, g.templates, g.prefs and g.inventory, resolves g.mainCharacterTemplate through templates.findFirst on the main character name from prefs, and then calls loadRooms with those members. After that it checks the templates' storedCount when the mutated file is Objects, and it checks that every placed object in each room resolves through findTemplate. It moves the rooms into g.rooms, sets g.currentRoom to 0 (or -1 when there are no rooms), and runs stateDump. None of that logic is wrong. The need is structural. GameState is being split into sub-objects, and everything that reaches into it has to follow.

The grouping I'm using puts the data loaded from record files under g.tables. That covers music, cursors, templates, prefs, inventory, mainCharacterTemplate and rooms. Mutable scene state such as currentRoom and imageSlots goes under g.scene. The event queue goes under g.scripts, the language under g.ui, and the temp and save folders under g.session. Rooms belong in tables because they are loaded from the Rooms record, even though play later mutates them. currentRoom belongs in scene. So in this file the room vector moves into g.tables.rooms, and the index is written to g.scene.currentRoom. I could keep forwarding accessors on GameState so callers stay untouched, but that would hide the ownership the split is meant to expose. I'm rewriting the call sites directly instead. The existing room() and objects() helpers on GameState can stay as convenience views.

The same rename has to go through every consumer. That includes findRoom, findRoomObject and loadObjectPictures, the input handling code that reads prefs and the queue, and the test harness that builds a RunningGame and takes snapshots. The cursor functions setCursor and holdItem are moving into their own unit alongside this work, so their callers need the new include. Nothing in this file should change behaviour. The order of loads, the DataError catch and its size check, and the empty-rooms case giving -1 all stay exactly as they are. Only the clang-format line wrapping moves, because the qualified names are longer.

For verification, the fuzz target itself pins most of this down. It checks that truncated inputs throw and full-sized ones don't, that the Objects count equals the smaller of bytes / ObjectRecord::kSize and kTemplateCapacity, that every placed object name resolves to a template, and that the start room is present. The dump must still begin with '{' and not end with a comma. That is worth confirming, because stateDump probably now walks the nested groups and could emit a trailing separator if it is restructured carelessly. The existing game tests, including snapshot over g.tables.rooms, should pass unchanged.